When the preview fills a sheet, each formatted cell's text and its look are written to the grid one by one, and each write takes the grid's lock separately. A reader can catch a cell with its text but only part of its format. A cell's text and format should land together, and a format should replace only the parts it defines.

Today CSheetViewDataFiller::PutText calls SetText, then FormatCell. FormatCell looks up the XF's CPreviewCellStyle and calls SetBackground, SetFont, SetTextColor and SetBorderColor for each part that holds a value. Each of those setters locks m_lock and looks up the cell through CellForWrite again. So between calls the grid is visible half-styled, and one cell costs up to five lock rounds. The cause is that the store has no notion of a style, only single-part setters. The filler cannot batch the writes itself, because the lock is the store's.

I will move the style type down into the grid store as CGridStyle, with the same four optional parts. The format table will return that type, and the store will take it whole: one call applies a style, and another sets the text and, when the style pointer is non-null, the style too, both under a single lock. The merge sets only the parts that hold a value, just as the setters do now. I could add a locked "batch" mode instead, but that would expose the lock to callers. An out-of-range cell has to stay ignored, the same as with the single setters.

Tests should pin down four things. Unset parts keep the cell's earlier values. The text is kept when only a style is applied. A null style changes only the text. Writes at row 100 or column 27 leave no cell behind.